The web page can list a bank's samples and extract them as WAV files, but it cannot play a sample or draw its waveform. Its duration also comes only from the format block's byte rate, which is wrong or missing for compressed formats such as MS ADPCM. The page should be able to decode any sample the tool can decode into interleaved float frames, a bounded piece at a time. It should show a duration that matches the frames it will actually play, and for a sample it cannot decode it should say why.

Right now the session checks a sample and fills in data length, format and a duration from wav_duration, which divides by the block's byte rate and is negative when the block does not say. For ADPCM that figure is approximate, and nothing in the session decodes data at all, so the page has nothing to play. The decode planning already exists (plan_decoding, SampleDecoder). I'll have the session use it instead of writing a second path. In check, when the plan is ok the duration becomes the plan's frames over its sample rate. Otherwise it falls back to wav_duration. SampleDetails gets the DecodeStatus and the plan.

Only a 32-bit extensible block needs the head of the data sniffed to tell float from integer. So the private plan helper reads up to kFloatSniffBytes through view_data into a stack buffer in that case only, and copies from the view when it isn't the buffer. Decoding mirrors begin_wav and next_piece. begin_decode reads the record, makes sure the shared buffer exists (no_memory otherwise), and plans. On a bad plan it zeroes frames so next_frames returns 0 at once. next_frames takes whole blocks, at least one, adding up to about kDecodePiece bytes. The last piece takes whatever is left, a short block or an odd byte included. It returns -1 when the read fails. The frames live in a member vector that stays valid until the next call.

Tests should check that the frames decoded piece by piece equal a single decode of the whole data. Cases: stereo ADPCM spanning several pieces with a short last block, 16-bit PCM with an odd trailing byte, an unknown tag (no_decoder), and a mismatched block alignment. They should also check that the duration equals frames over rate, and that a read failing mid-sample returns -1.